Under Wine, large file reads through PlatFileRead are several times slower than they should be when the destination buffer is freshly allocated memory that has never been touched. Long reads should run at the same speed on Wine as on Windows, with results unchanged on both.

Right now PlatFileRead clears *got, checks the read fault hook, and hands the buffer straight to ReadFile. On Windows it costs the same whichever way a read into untouched pages goes, since the page faults are paid either way. Under Wine, reading into pages that are not yet present costs several times as much as writing to them first and then reading. So for long reads I want to make the pages present before calling ReadFile. I don't want to change the callers or the allocator, because the cost only shows at this one call.

For n of at least 65536 I write a zero every 4096 bytes through a volatile pointer, so the compiler keeps the stores, and I also write buf[n-1] so the last page is covered even when n is not a multiple of 4096. Short reads keep their old path. This does change the contract: bytes of buf past what is actually read may now be overwritten. That needs saying in the header comment, and any caller that relies on the tail of its buffer being kept probably needs a look. A test should check that a short read into a large buffer still returns the right *got and the right contents.